Today an object fetch carries its call state as loosely typed properties on the fetcher: the object class, the delegate, the finished selector, the completion handler, the retry invocation, the callback thread, and the parse result. Every reader has to cast these back out of std::any. A late callback from an earlier fetcher, such as a previous page, can also pick up state that belongs to the current fetch. The call state should be typed and owned by the ticket. Only the ticket should stay on the fetcher. A cancelled call, or one that has moved to another fetcher, should have no state left for stale callbacks to find.

At present, fetchObjectWithURL stores each piece of per-call data under its own key (kGDataFetcherObjectClassKey, kGDataFetcherDelegateKey and the rest). objectFetcherFinished reads them back with anyValue casts, and it writes the callback poster back onto the fetcher. Nothing ties those values to a specific fetch. cancelTicket clears the fetcher's properties, but the ticket holds nothing of its own to drop. I plan to move this data into a typed GDataFetchContext, held as an optional on the ticket, which records a weak reference to its fetcher. fetchContextForFetcher returns the context only when that weak reference resolves to the fetcher that is asking. A callback from an older fetcher, or one arriving after cancellation, then gets null. I prefer this to keeping a single typed property on the fetcher, because the ticket is what outlives individual fetches and already owns the call.

In this file, cancelTicket must reset fetchContext_. I also need a setter for the ticket property and a helper, GDataFetcherCallForFetcher, that pairs the ticket with the context. Callers test the returned call object itself; the header will need a bool conversion for that. The property keys other than kGDataFetcherTicketKey, and the anyValue helper, are no longer needed. Tests should check three things. A cancelled ticket gives an empty call. A fetcher that is not the context's own gets a null context. The objectClass set at fetch time reaches the parse.